The end-to-end tests that drive the real program all repeat the same setup by hand. Each one starts the program, waits for the window, activates it, builds a paper copy of the window for that size and repository, and keeps its own little `centre` helper for clicks. Then it sleeps a fixed 1200 ms or 1500 ms and hopes the first refresh has landed. This copying invites drift, and the fixed sleeps make the tests slow on fast machines and flaky on slow ones. The remote-branch tests should use the shared setup, and they should wait for the program's actual first refresh instead of a guess.

Today the RemoteWindow fixture does everything itself in start(). It calls program.start, waits for a window titled "^tolvan - ", bails out if the program has ended, and activates it. It then sizes a WindowHarness to the geometry and adds a tab for the repo. Its own load() runs refresh_fan_out and feeds a RepoLoaded event into the harness, and after that it sleeps 1200 ms for the program's first refresh. confirm_delete presses the dialog's OK button through a file-local centre() that takes x/w and y/h separately. The fit, names and session tests carry near-identical copies of this code.

The problem is the duplication, plus the timing guess. The sleep says nothing about whether the program actually painted its history. If it is too short the menu clicks land on a stale layout. If it is too long it only wastes time. The other tests now use a program-side mark, "history_frame", via wait_for_mark, and a shared start_git_window that folds in the wait-for-window, ended check and activate. This file should use the same pieces rather than keep its private copy.

So RemoteWindow holds a testing::PaperWindow built from repo.path() as a member initialiser. The repo reference member is declared before paper, so it is already bound when paper is initialised. start() calls start_git_window, reads the geometry, calls paper.open(g) and paper.load(false), and returns the result of wait_for_mark("history_frame"). This means start() can now fail for a second reason, so the assertion messages in both tests should say "no window or no first refresh within 20 s". I am assuming the mark wait uses the same 20 s bound that the old message named; that is worth a look. The private load() goes away. The one caller that reloaded after the delete now calls win.paper.load(false) directly, passing the same false that went to log_arguments before. The OK press becomes testing::press_centre(program, dialog->ok_button), and the local centre() is deleted since nothing else here uses it.

I am not adding a wait_for_refresh after the delete or checkout jobs in this file. The existing poll_until on git state already covers those, and the names test is the one that needs the mark count. I could keep a thin load() wrapper on RemoteWindow, but paper.load is already a one-liner. A wrapper would only hide which paper copy is being refreshed.

Edge cases: if the program exits before the window appears, start_git_window should report false the way the old ended() check did. I should confirm that in its implementation. The paper load happens before waiting for the mark, the same order as before, so the paper layout and the program both come from the same repository state.

Otherwise the tests stay as they are. The slash-named remote still gets its own branch deleted and then checked out, and the stale-remote delete still leaves the server's tag. What they should pin down is unchanged. Menu items resolve on the correct remote. The deleted ref disappears while refs/heads/topic/x survives. HEAD ends up on refs/heads/topic/x within 5 s. The setup just stops relying on fixed sleeps.